The structure walk can be made to do unbounded uncharged work. When many structure elements point their /K at the same shared array of marked-content IDs, every element reads the whole array again, and none of that reading counts against the work budget. The structure pass should pay for every kid it reads, each time it reads it, so crafted files cannot stall validation.

In StructureWalk, when an element has /Pg and a /K, the code resolves /K. If /K is an integer, it calls refer_to_marked_content directly. If /K is an array, it loops over every integer item. The array is a shared indirect object, so resolving it is probably cheap or cached and charged once. The loop itself never touches the budget. The test comment gives the numbers: 10,000 elements sharing 100,000 MCIDs, about 1.5 MB, run for minutes. That is roughly 10^9 uncharged refer_to_marked_content calls from a small file.

I could try to deduplicate shared arrays, but an element's MCIDs are tied to its own page and context, so each reading is real work. The simpler fix is to charge work_budget::Pass::Structure items->size() * kVisitCost before the loop, and return the error if the charge fails. This treats each kid like a visited object, so the budget's existing bounds cover it. The single-integer case needs no extra charge. The test builds trees with 2 and 3 elements sharing a ten-MCID array, runs with an unlimited budget, and checks that the structure pass's used_by grows by at least ten visits per added element. It also asserts there is no error.